The sources do not match the project's formatting style. Some statements run past the column limit, while others wrap far short of it. Include lists are out of order. Switch case labels sit flush with their switch. Long argument lists break at arbitrary points. Running the formatter over the tree therefore produces a large churn of edits, and that noise hides real changes in reviews.

I want every file brought to exactly what the formatter produces, with no change in behaviour. The documentation images drawn from the board and piece layouts must come out the same as before.

This file builds the documentation pictures. `DrawMarkers` paints numbered discs over the window image. `Window` paints the tool buttons and then the stage surface below the toolbar. Functions such as `DrawWindows`, `DrawPieces`, `DrawSquare` and `DrawBomb` set up a board, and some of them a piece, from lists of strings and save close-ups. The code is correct; the problem is only its layout.

The layout is inconsistent. The `disc` rectangle in `DrawMarkers` is wrapped onto two lines even though it fits on one under the column limit. The `.paint(&painter, QRect(...))` call in `Window` is a single line that runs past that limit. The board and piece literals are hand-laid, one row string per line, so they read as a grid. The formatter does not keep that layout: it bin-packs string initialisers into as many as fit per line. The other files show the same drift. The over-wrapped declaration of `BlockTransfer` fits on one line, and those of `MaskedCompose` and `MaskedComposeSaving` wrap at different points. Includes such as `QBackingStore` and `records/Preferences.h` are out of alphabetical order. Case labels in the help viewer placement test are not indented inside their switch.

I considered two ways to deal with the grid literals. The first is to wrap those blocks in formatter-off and formatter-on comments so they stay visual grids. The second is to accept the packed form. The grids are pleasant to read, but guarded blocks are exceptions that future edits must remember to respect. So I run the formatter everywhere and accept what it produces, including packing several row strings onto each line.

The packed form still keeps each row as its own string, with the cell columns padded to a fixed width. A reader can still count rows in order, and the data passed to `SetBoard` and `SetPiece` is unchanged. The same holds for the empty `SetBoard(stage, {})` and for comments such as the one about the square of columns 2 to 4: they stay where they are.

In the `Window` loop, the statement under the `for` has no braces. The wrapped `.paint` call must stay one statement under that loop, and it does, because only whitespace moves. The case labels in the switch get indented, and the `break`s and the braces around the `CentredOnTheGame` block are indented with them. None of these edits alters any token, so the compiled code should be identical. The only real risk is the include reordering in the toolbar source and the screen-scale test, which could expose a hidden dependency on include order. That file needs a compile to be sure. The headers involved are self-contained Qt and project headers, so it probably builds cleanly.

Nothing else has to change beyond formatting every file the tool touches in one sweep, so the tree is clean afterwards. For checking, the existing tests should pass unchanged, since no logic moves. The generated pictures should come out pixel-identical to the previous run, which shows that the repacked board and piece literals still describe the same cells. The most useful guard from here on would be a format check that fails whenever the formatter would rewrite a file, so this drift does not come back.